The source files don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Closing-namespace comments use one space before the slashes in some places and two in others. Some lines run past the width the rest of the code keeps to, while short single statements get split across lines. This makes reviews noisy and diffs harder to read. The whole codebase should match one formatting style, and behaviour must not change at all.

In this file, the AVX2 kernel struct and its wrappers mix styles. `loadChroma`, `storePixels` and `ConvertRowsAvx2` put their opening brace on its own line. The one-line helpers like `HaveAvx2` keep everything on one line. Every closing namespace comment has a single space before `//`. The same mix shows up in the SSE2 path and the scalar fallback, in the kernel header's `ConvertRows` template, in the transport-stream reader header, in the AV sync code and in the audio test helpers. The cause is simply that nothing enforces one style. I want to apply a single formatter-style pass everywhere rather than fix files piecemeal.

The rules are these. The opening brace goes on the signature line. Two spaces go before a trailing comment. Short bodies collapse onto one line, as with `IsStopped` and the single-statement `if` and `for` in `convertRows`. Long lines wrap at a narrower width, as with `ReadSection`, `PushDataWithPcm` and the `Ramp` loop. A template head goes on its own line. In this file that means reflowing the three multi-line functions and the three closing namespace comments, including the one in the `#else` stub block. The stubs themselves stay as they are.

Nothing semantic should move. The permute immediates, the load and store order, the preprocessor conditions and every signature must stay byte-identical apart from whitespace. The existing kernel and audio tests should pass unchanged. Comparing object output, or at least a whitespace-insensitive diff, would confirm that no token changed. Other sources in the project probably need the same pass.